The watchlist window is hard to use with many columns and many files. When the table scrolls sideways, the instrument and time frame scroll out of view, so you lose track of which row you are reading. Every column is always shown. There is no way to hide the rarely needed ones and keep that choice. Two files for the same instrument and time frame look identical. A long error or a long "no record" reason widens the table. When the desktop has no notification service, notices just vanish. I want a compact, readable table, and notices that always reach the user somewhere.

Today the table view shows every model column. After each new set of results it fits the columns to their contents, capping each at MaxAutoWidth, and it widens only the two record columns to fit "calculating 200/200". The state column grows to whatever its text is, so a single error message can make it very wide. The record columns have no upper bound other than MaxAutoWidth. The Instrument cell shows the plain WatchCellText, so two exports that read the same are indistinguishable. OnNotify hands every notice to Notifier_->Show and ignores the result. If there is no service and no tray, nothing appears.

For sideways scrolling I am considering two approaches. One is to split the table into two models. The other is to lay a second QTableView over the first FrozenColumns columns of Table_, sharing the same model and the same selection model. The overlay is the common Qt "frozen column" pattern. It keeps sorting, selection, double-click and the context actions in a single place, provided I wire the frozen view's header clicks, clicked/doubleClicked and actions to the same handlers. Its costs are keeping its geometry and column widths in step with Table_ (on sectionResized, Resize/Show events, and after auto-fitting in ShowRows), syncing the vertical scroll bars both ways, and setting the sort indicator on both headers. A model reset clears hidden-column state on the views. So I need one ApplyColumns routine, hooked to modelReset, that hides the non-frozen columns on the frozen view and applies the user's choice on the main view.

Column choice comes from a context menu on the header. It is stored through TWindowPlaces under keys made from the column titles, with newlines flattened to spaces. I keep both a shown list and a hidden list. That way a column added later falls back to its default instead of being read as hidden. The defaults in ShownAtFirst leave out the predictions, stop-loss and take-profit levels, the update time and the seed. The frozen columns must ignore any attempt to hide them, because hiding the instrument would defeat the point.

For width, the state column is sized to the longest state name among Waiting, Writing, Calculating, UpToDate and Error, plus padding. The record columns are clamped between the progress width and the width of a typical verdict line. The full text moves into the tooltip, placed ahead of the row details for State and the record columns. For names that read the same, the model takes the logic's FilesNamedTwice set and renders the instrument through WatchShownName. The set also has to count when deciding whether a model reset is needed; otherwise a file newly becoming a duplicate would never trigger one.

For notices, Show now returns the way it used. When the way is None, I show a dismissable banner above the table with the title, the text and the event time. I also record the newest event line's key so ShowEvents can bold it with a tooltip explaining why, and I clear ShownEventsTop_ so the list redraws. The Notifications check box label names the current way. Toggling it probes the notifier again, since the desktop may have changed.

A test should check that the initial hidden columns match ShownAtFirst, that SetColumnShown persists across a new window, and that frozen columns cannot be hidden. It should also check that the frozen view stays in place and in step when scrolled, that duplicate files show their file name, and that without a service the banner appears and the check box label reflects the way.